When the HTML export dialog is accepted with a title that contains ", <, > or &, the page is written with that title as it is. Those characters become markup and break the page's display, and nothing tells the user. The user should be warned and get the choice to go ahead or fix the title.

Today ChtmlDlg::accept runs exchangeFromControls, reads ruffleCheck_ and then accepts, whatever values.title holds. The page writes the title verbatim because its format has no escape. So escaping is not an option: an escaped entity would show up literally, and silently stripping characters would change what the user typed. The honest fix is to warn and let the user decide. If values.title has any of ", <, >, & after exchangeFromControls, I ask through Dialogs::current().ask with a Yes/No MessageChoice, defaulting to No and captioned with the dialog's window title. Any answer other than Yes returns without accepting. It also puts focus back on titleEdit_ with the text selected, so the user can edit it at once.

The existing OkTakesTheCheckedWordsAndTheEditedTexts test uses a title with a quote and <b>. It now has to answer Yes and check that the warning was seen once before the dialog is accepted. A test for the No path, where the dialog stays open, would be worth adding too.